When the overlay is tiled, the app keeps two base-sized pictures for the merge: the laid-out overlay in TileImgBuffer, and the merge layer's copy of it. On large bases this doubles the memory that tiling costs. Switching between tiled and stretched also makes and frees a whole picture each time. I want the tiled layout to live in the one picture the merge already holds, so tiling and untiling cost nothing extra. An opacity step or a blend change must still not lay the tiles out again, and must keep the mask applied to them.

Today `LayOutTiles` draws the overlay 1:1 from the top-left, tile after tile, into `TileImgBuffer->Bitmap()`, sized to the tile image. It records what it was made from in `tileLayout_`, including the buffer's own `laidOutPixels` stamp. `UpdateImgBtnClick` then hands that buffer to `SetLayerSource`, which copies it into the layer's bitmap, so the pixels exist twice. The opacity sequence sets `tileStale_` and lays out at once when the overlay is tiled. When the copy is current, `LayOutTiles` also bumps `layerCopy_.sourceStamp` after setting the buffer's master alpha, so that an opacity change does not look like new pixels.

The extra picture exists only because the layout needs somewhere to live before the copy is made. The layer's bitmap can be that place. So I will have `LayOutTiles` take the copy as its target and return whether it was kept, the same contract as `SetLayerSource`. `UpdateImgBtnClick` then picks one or the other by `OverlayImageMode`. I considered keeping TileImgBuffer but freeing it after the copy. That would still allocate and copy a full picture on every relayout, so drawing straight into the copy is simpler and cheaper. `tileStale_` and the eager layout in the opacity sequence go away. The opacity is just stored in `tileOpacity_` and applied as the copy's master alpha every time `LayOutTiles` runs, whether or not it lays out again. Where the draw mode blends, the alpha is already part of `wanted`, so a change there still forces a relayout.

`layerCopy_` must now tell a copy of a source apart from a laid-out copy. I will give it a `tiles` flag. `LayOutTiles` treats the copy as current only if `tiles` is set, `wanted` equals `tileLayout_`, the copy's change stamp still matches `copyStamp`, and its size matches the wanted width and height. The stamp check catches anything else that wrote to the layer's bitmap. I still need to confirm that `copyStamp` is recorded after the merge finishes setting up the copy, or the laid-out copy will never count as kept. `SetLayerSource` clears `tiles`, so stretching after tiling makes the copy again from the overlay. `DropTileLayout` no longer resizes a buffer. It forgets `tileLayout_` and resets `layerCopy_` if that copy holds tiles.

There are edge cases from reusing the layer's bitmap. After a merge it carries `dmCustom`, an `OnPixelCombine` handler and a master alpha. Before drawing tiles into it I must reset it to opaque, set master alpha to 255, set outer colour 0 and clear `OnPixelCombine`, as the old buffer effectively was. Afterwards it gets the source settings the old code put on the buffer or layer: the opacity, outer colour 0 and `sfLanczos`. The layout is wrapped in BeginUpdate and EndUpdate, with the catch path still closing the update, so one change is signalled. When a masked copy loses its mask, the current code clears only `source`, which would leave a tiled copy looking current. That reset has to clear all of `layerCopy_`.

The header comment on the working controls and on `LayOutTiles` needs rewording: TileImgBuffer holds nothing now, and `TTileLayout` loses `laidOutPixels`. The memory report's comment about the overlay tiled should say that tiling and untiling hold nothing more.

A test should pin down several things. The memory report's picture totals should be the same tiled and untiled. An opacity step on an opaque tiled overlay should keep the copy and its mask, and a blending draw mode should force a relayout. Resizing the base should lay the tiles out again. Switching from tiled to stretched and back should rebuild the copy from the right source each time. A merge after a prior custom blend should produce the same tiled pixels as a fresh one.